The order and quote forms leave out the miniature of the panel drawing. The user fills in the lines of an infill job with no picture of the panel beside them, though the printouts show one in the page corner. The forms should show that miniature beside the job lines, laid out the way the print lays it out, with drawings when the caller has them and outlines and marks only when it does not. The window should grow to fit and stay centred. The quote form should also get the customer and supplier dialogs that the order form already wires up.

At the moment FormularView::RadkyZakazky puts radky1_, radky2_ and oznameni_ into a grid and nothing else. The header comment of both forms even says the miniature is not shown. The print code already knows how to lay the miniature out. It calls PridejMiniaturu onto a StranaTisku and uses an anonymous Zdroj(o) function for the pictures. So rather than draw the panel a second time in the form, I want to reuse that. I expose the picture source as ObrazkyZakazky and add MiniaturaZakazky. MiniaturaZakazky builds a page holding only the miniature at 0,0, using the same picture sizes. The form then hosts a Miniatura widget in column 2 of the grid, aligned to the top, and fills it from those two.

The widget is created before the caller knows the picture store. So I add UkazMiniaturu(s, obrazky) to FormularView and call it after the view is built and before SpustFormular. If the widget stays hidden, which is probably the case for a job that is not an infill job, since the page then has no elements, I return early and leave the size alone. Otherwise the fixed-size dialog has to grow. I activate the layout and fix the size to the current size expanded to sizeHint. Then I place it again with Umisti and d_.Umisteni so it stays centred. The old SpustObjednavku and SpustNabidku keep their signatures and forward nullptr for the store.

While I am in DoplnAkce, I move the Odberatel and Dodavatel defaults there out of SpustObjednavku, so the quote form gets them as well. A test should check three things. A non-infill job leaves the form size unchanged. An infill job shows the miniature and enlarges the form. A quote form with empty Odberatel gets the dialog filled in.